The georeference window has no way to keep the control points a user has picked and typed for an image. Closing the window loses them, and a session cannot be picked up later. The File menu needs commands to save the current points to a file and load them back. They should be enabled only when an image is loaded, and Save should have a Ctrl+S shortcut.

The host interface is the abstraction the controller uses to drive the window. Today it offers only ChooseImageFile, which starts at a folder and is built around image filters. To save and load a points file, the controller needs an open chooser and a save chooser that can start from a full default path, meaning a folder plus a suggested name, such as something beside the image. I'm adding ChooseOpenFile and ChooseSaveFile rather than stretching ChooseImageFile with a mode flag, so the image chooser's meaning stays as it is. The save chooser must not ask about replacing a file, because the controller wants to do that itself through its own MessageBox. That keeps the prompt consistent across hosts, and the console host can answer it in tests.

Two new command ids go in the enum next to the existing file commands, using free values. The new menu items should be enabled and disabled along with the image controls, and EnableChild only handles controls today. So I'm widening the contract to cover menu commands with the same id, and the Qt window has to fall back to its menu action. The Qt window and the console host both implement the new methods. The console host returns a path it was given, or otherwise the default path, so a test can check a save followed by a load of the points, and also the overwrite prompt.